When I start a bank transmission and then do something that needs a program backed up from the synth before writing (for example an edit that writes to the synth), the backup request may interfere with the running transmission. It should be refused instead: the transmission carries on untouched, nothing is written, and I get a clear message to try again later.

Today `BankTransfer::backUp` goes straight into asking the synth for the unread programs once the sender is running. It sets up `backupList`, `backupIndex` and `afterBackup` without checking whether a transfer is already chaining. The synth answers one transfer at a time, so a backup started while `transmitBank` runs probably competes with it. That could corrupt the transmission or let the pending write go ahead on a backup that never really arrived. I am moving the reading into a shared `readPrograms` so that `SoundCompare` can also ask for a program. Its guard goes there, once: when `chaining` is set and `complete` is not, it posts one notice ("A transfer with the synth is running: nothing was asked for or written. Try again when it has finished.") and returns. It leaves `afterBackup` and the backup state alone, so `then` is never called.

The test has to use real pacing (`setTiming ({})`) so the transmission is still running when the backup is asked for. It marks bank 2 as known, starts `transmitBank`, clears earlier notices, then calls `backUp` for bank 1 program 3. After pumping, it checks that nothing is written, that `isBackingUp()` is false, that the mode is still `transmitBank`, and that exactly one notice with that prefix arrived. It then ends the transfer.